Building the initial word translation table for Model 1 training can take a long time on a large corpus, and nothing is shown while it runs. Users need a progress display for this "initializing" step, in the same place as the trainer's other progress output.

Right now TransTable::Build takes S, T, the corpus, the extra entries and the initial value, and runs silently. It makes three sweeps over the source words: it counts targets, then fills the rows and the cell index, then transposes each pair's block. Model1TrainerObj::InitTransDist calls it with no way to see progress, so on a big corpus the trainer appears to hang. I'll add a trailing Reporter* parameter that defaults to nullptr, so callers that pass nothing keep working and stay quiet. Inside Build I fall back to a local NullReporter, which spares every call site a null check. I'll drive a single ProgressTicker labelled "initializing" whose total is 3 × corpus Cells(), because the three sweeps should appear as one bar rather than three.

Each sweep ticks by the cells it touches: trg.size per occurrence in the first two sweeps, and L*m per block in the transpose. The ticks need to add up to that total, which I still need to confirm against how Cells() counts. Flush runs once all three sweeps are finished. With an empty or null corpus the total is zero, so the ticker has to cope with that. The header now includes common/reporter.h. The trainer passes a PyReporter(kLex). A test should check that the built table is the same with and without a reporter, and that the ticks sum to the declared total.